In the albums tree, every album looks the same, even those the account may not add photos to. Users therefore pick an album and only learn at upload time that it is closed to them. Read-only albums should be shown greyed out. They must stay selectable, because they can hold writable sub-albums or be the parent of a new album. Tooltips must also show album titles exactly as typed. Today a title like "Tom's <b>best</b>" appears in bold.

AlbumsTree is a plain QTreeView with the default delegate, so it ignores AlbumWritableRole. It also hands Qt::ToolTipRole straight to QToolTip, which guesses whether the text is rich text. A title containing a tag therefore renders as markup, and a title like "<2024>" can vanish. Piwigo now gives raw titles and the model carries a read-only reason in the tooltip, so the tooltip text really is plain text.

I'll install a small QStyledItemDelegate subclass. Its initStyleOption clears State_Enabled only when AlbumWritableRole is present and false. A missing role keeps the normal look, as does a true one, as with Gallery asked with no_perms. I don't remove Qt::ItemIsEnabled or Qt::ItemIsSelectable from the flags, because that would stop the user from selecting the album as a parent. Its helpEvent intercepts ToolTip events and passes the text through Qt::convertFromPlainText before calling QToolTip::showText, bounded by the item's visual rect. Empty text hides any shown tooltip and returns false. Other events go to the base class.

Tests should paint a writable and a read-only album with the same title through itemDelegate() and check that the read-only one's darkest ink is clearly lighter. They should also check it can still be made current. For tooltips, I send a QHelpEvent and compare what shows, read back as plain text, against markup, angle-bracket, multi-line and plain titles.